When the Modbus link drops, the grid keeps showing the last values read from the device as if they were live. Nothing on the grid says how current they are. A date the device never sent also shows up as a real date instead of as blank. Stale device data should look stale, the grid should state the link's condition beside the lamp, and "no date" should read as empty.

Today the cell header only sorts cells into editable and button cells. The view model has no way to tell device readings from link settings, headings or register numbers, so it can't grey out only the readings. I want a predicate, IsDeviceDataCell, next to IsEditableCell and IsButtonCell that picks out exactly what came from the device. That covers generation, the single register's value, the rows from relays through the read counter in column 1, the sensor rows in columns up to 3, and every second column from the one after FirstRegisterColumn onwards. It has to return false outside the grid's bounds. I also want a fixed cell for the link-state text, LinkStateRow and LinkStateColumn, beside the lamp on the protocol row in column 3. This is better than a status bar because it stays inside the grid.

DateTimeText currently decodes 0 into a real-looking date. 0 is what the component holds until the device sends a valid date, so it should return an empty string, and the comment should say so. The model needs greying, a disabled icon, and link-state text, tooltip and colour. The view needs setters for these. Tests should check which cells count as data cells, that data cells turn grey and other cells keep their colour, and the text, tooltip and colour of the link-state cell.